The fast decoder's agreement with the general decoder is not checked for a query score whose integer literal fits no integer type. Both decoders should probably reject such a value, so that the fast path never accepts a payload the general decoder refuses.

The LenientAndStrictFieldsAsTheGeneralDecoder test runs table entries through both decoders. Each entry has a name, a query (here kWorkshopQuery), a JSON payload and a boolean that probably means "accepted". One existing entry covers scores such as 18446744073709551615 and -9007199254740993 and expects acceptance, since those still fit an unsigned or signed 64-bit integer. Entries where the score is text or a bool expect rejection. Nothing covers an integer literal beyond every integer width. That is the spot where a fast number path might wrap, clamp or quietly fall back to a double while the general decoder fails.

I extend the existing table instead of writing a separate test, so the new case goes through the same comparison of both decoders. I use 123456789012345678901234, which exceeds the 64-bit range, and expect false. If the fast decoder currently accepts it, its integer parsing needs an overflow check. That still needs a look.